Resolving a large Maven project with the extended POM parser is slower than it needs to be. Every dependency that is missing from the local repository costs its own filesystem probe, even when its whole group folder is absent. Merging and collecting dependencies also copies strings and artifacts more than necessary. I want resolution to do less redundant work, especially filesystem checks for groups the local repository does not have. The output must not change: the same libraries, in name order, with parent-first precedence for versions and the same "not found" errors.

Today `MergeDependencies` takes both the parent's and the POM's own dependency lists by const reference and copies every artifact it keeps into the result. The caller in the analysis step builds `own` locally and never uses it again, so those copies are pure waste. The fix is to take `own` by value, move its surviving entries out, and reserve the output up front. The parent list still has to be copied, because the parent's analysis is shared. The rule stays the same: exclusions are applied first, then only the first occurrence of each name is kept, with parents walked before own. A small lambda carries that rule so both loops use the same test.

Collecting libraries uses a `std::map<std::string, Seen>` keyed by name. Its only real job is lookup and overwrite while the queue is walked. The ordering it provides matters only once, when libraries are appended to `out`. I'll switch to `std::unordered_map` for the walk and sort once at the end, copying into a vector of pairs ordered by name. That keeps the emitted order by name, as the map gave it, and lets me move the name strings into each library. I'll pull this into a static helper so the resolution loop stays readable. Modules' libraries already sit in `out` before this level's are appended, and that order must not move.

The bigger cost is in `TryRepository`. For each groupId, artifactId and version it builds a path under `localRepository_` from the split pieces and calls `OpenPom`. A transitive tree can name many artifacts from groups that are simply not in the local repository, and each one fails separately. So I'll build the path in two stages. The first stage is every piece but the last three, which is probably the group's folders; the last three are the artifact, version and file name, which needs confirming against how `pieces` is built. I'll ask once per group whether that folder exists, and cache the answer in a new `groups_` map keyed by the folder's string. Only when the folder exists do I append the rest and open the POM. When it does not, the function falls through to the same offline debug message and the same `notFound()` error as before.

I'm caching the directory check rather than the per-artifact result because many artifacts share a group, so the group check collapses the most lookups. I use `fs::is_directory` with an `error_code` so a permission or I/O error counts as "not there" instead of throwing. Caching makes `TryRepository` non-const. I also need to check that its callers are not const methods.

Edge cases need care. The path-piece validation against separators and ".." still runs before any filesystem access. The index arithmetic assumes `pieces` always has at least the three trailing entries, so I should confirm how it is built. The cache also assumes the repository does not gain a group folder during one run, which seems reasonable within a single resolution. Because library names come from the unordered map only through the sort, nothing in the output should depend on hash order.

Tests should cover these points:
- Libraries come out sorted by name, after the modules' libraries.
- A dependency brought by both parent and child keeps the parent's version.
- Excluded dependencies stay out.
- An artifact whose group folder is missing still produces the same "was not found in local/remote repositories" error.
- A present artifact in an existing group still resolves.
- Two artifacts from one missing group both fail correctly.